PartSequence carries two public queries, isBundle() and signedSoFar(), plus a bundle flag that is set as parts are read. Nothing should depend on them any more. The class should shrink to the validation it actually performs, with the same accept-or-refuse behaviour and the same problem() messages.

Today PartSequence tracks a state machine and, on the side, a bundle_ flag that add() sets when a BundleHeader arrives in the start position. isBundle() exposes that flag. signedSoFar() maps the current state to a yes/no: false for Start, Package, BundleOwn, MemberMarkers, Member and Broken, true for everything else. Neither query feeds into broken(), problem(), finish() or the role add() returns, so they are pure reporting. I believe no caller still needs them, but I will search the project for both names before deleting. Any user would stop compiling, which is the signal I want, rather than leaving dead accessors that can drift from the states.

I am dropping the flag entirely instead of keeping it private, because the state already records BundleOwn and nothing else reads bundle_. The State enum stays as it is. Existing tests should still pass unchanged: bundles and plain packages keep their accepted orderings, and the refusal texts, such as the marker "without a header after it", stay the same. Tests that called these accessors must be removed or rewritten to check roles and problem() instead.